The main window has three problems. Some labels and buttons are clipped when the system font is larger or different from the one the form was designed with, because the form uses fixed sizes. Clicking a row in the log table, including a right-click to open its menu, scrolls the wide description cell sideways so the rows slide out of view. And the thread sanitizer cannot see the lock order between the window's shared mirrors and the engine threads, so it cannot check it. All text should be readable, clicks should leave the table where it is, and the sanitizer should see those locks.

Right now the constructor calls `ui->setupUi(this)` and then `FontEditDialog::install()`. Nothing afterwards changes the fixed widths and heights the form sets. With a wider font or a larger point size, labels and buttons keep the size they were given and cut off their text. I want one pass over the window's children right after setup, before any dynamic content appears. It should widen each widget whose text needs more room than its fixed size allows. A single helper called once on `this` is better than adjusting sizes widget by widget in the form. The form can then stay as it is, and it stays correct whatever font is active.

The table has selection mode, focus policy and context menu policy set, but autoScroll is left at its default, which is on. `QAbstractItemView` then scrolls to the current index whenever it changes. Any click, the right button included, moves the current index to the clicked cell, and if that cell is the wide description column the view jumps sideways. Turning autoScroll off stops that. The cost is that the view no longer follows the current index on its own. New rows are probably brought into view by an explicit scroll call where they are appended, not by autoScroll. I still need to check that path so that fresh log lines keep appearing on screen.

`m_mirrorMutex` and `m_displayShiftMutex` are `mutable QMutex`, locked with `QMutexLocker`. Engine threads take them through `imageNameText`, `isTriggerMode`, `displayShift` and the matching setters. The sanitizer cannot see inside Qt's mutex, so it cannot report the order in which these locks are taken. I will switch both members to `mutable std::mutex` in the header, add `<mutex>`, and use `std::lock_guard` in each accessor. The locked data stays the Qt types it is now: `QString`, `QVector<bool>` and `QMap`. `std::mutex` is not recursive, just like the default `QMutex`, so behaviour only changes if some path locks the same mutex twice. The bodies are short and call nothing that takes the lock again. For example, `setPanelTriggerMode` only resizes and assigns while holding it. `QMutex` may still be used somewhere else in the class, so I will check before dropping its include.

Keeping `QMutex` and adding sanitizer annotations would also work. It is more fragile, though, and ties the check to Qt internals. The standard mutex costs nothing extra here, and the header comment records why it was chosen.

For tests, I want three checks. After construction, the table reports autoScroll false. A clicked row in a populated table leaves the horizontal scroll value unchanged. Under a larger application font, fitted labels have at least their size hint's width. The mirror and display-shift accessors should also run concurrently from a worker thread under the thread sanitizer without a report.